The headers and test helpers follow a formatting style that no longer matches the project's formatter rules. Trailing comments on struct members are padded into hand-aligned columns, access specifiers in a class body sit oddly against their neighbours, and some template heads, case labels and long lines break differently from how the rules lay them out. As a result, running the formatter over any of these files rewrites unrelated lines and buries real edits in whitespace noise. The code should be brought into line with the rules everywhere, with no change to behaviour.

In this header, the state structs used by the transcoder pad their trailing member comments so the comments line up in a column. This applies to TFileState, TInputStreamCodec, TOutputStreamCodec, TOptionState, TRunSettings, TParkedOption, TRunStatistics, TRunState and THookState. For example, InputTsOffset is pushed far right so its "microseconds" note aligns with the comment on the InputTsScale line below it, and RecordingDuration carries an extra space so it lines up with ReportInterval. Near PrepareInputStream, the class declaration puts "public:" straight after the PropertiesOf declaration with no blank line. It then closes the PictureRateOf block with "private:" followed by a blank line before the output section comment.

The trouble with column alignment is that it depends on the longest member in each run. Adding, renaming or re-commenting one field can shift the padding on every neighbour. The formatter rules the project now applies do not align trailing comments, so any touch of these files produces whitespace churn. The access-specifier spacing is the same kind of mismatch: the rules want an empty line before an access modifier and none directly after it. My fix is to lay the files out exactly as the rules would. Each trailing comment gets a single space before it. A blank line goes before "public:", and the blank line moves from after "private:" to before it, so the output section comment follows "private:" directly.

I could instead keep the aligned columns and set the formatter to align trailing comments. I am choosing not to. Alignment is what makes small edits touch many lines, and the rules have already been settled without it. Matching the files to the rules also means later formatting passes leave them untouched.

The same pass has to cover the other files that drifted, so no file is left that the formatter would rewrite. The options and stream-info headers have the same padded comments. The two metadata helper templates, SetMetaText and MetaText, put their template head on its own line; under the rules it joins the function line. The audio test helper puts most case labels' returns on the label's line, while the rules want the body on the next line. That helper also has a couple of lines over the length limit, in ToneFrequency and Peak, which the rules wrap. In this header I find no line long enough to need wrapping once the padding is gone. Even the longest of these member lines, HookState in THookState, fits.

I have to be careful that nothing here is more than whitespace. PictureRateOf must stay public, and everything after the following "private:" must stay private. The blank-line shuffle must not move a declaration across a specifier. Member names, default values such as MuxPreload 0.5f, MuxMaxDelay 0.7f and ReportInterval 500000, and comment texts stay word for word. This includes the note that InputTsScale uses 0 for none.

No new behaviour needs a test. What needs checking is that the project still builds and the existing tests still pass unchanged. Running the formatter in check mode over these files should then report nothing, which is the property this work is meant to establish. A check like that is worth keeping in the build or review routine, so aligned comments or misplaced specifiers do not creep back in.